Event sounds only work when the .wav files sit in the program folder. When the application is installed with its data in a shared data folder, the options list offers no sounds and playback finds nothing. Sounds should be listed and played from either location.

At the moment PlaySoundFile joins the bare name stored in the options onto ProgramFolder using QDir and plays that file. It logs "no sound file" and returns when the name is empty, the result is not a regular file, or there is no QCoreApplication instance. The sounds frame in winOptions fills Combo11 by listing *.wav in ProgramFolder. Both halves assume the sounds sit beside the executable. That breaks in an installed layout, where they probably live in a share folder.

I want a single lookup in modFiles. It resolves a bare name against the executable folder and then the installed share folder. A matching listing call returns the names found in either place. The combo and the player then agree on where a name points, which two separate QDir lookups would not guarantee. The player no longer needs Globals or QDir. For names that exist in both places, the lookup order needs care, and the listing should probably drop duplicates. Tests should check that a file present only in the share folder is both listed and resolved, and that an unknown name still gives no file.